Databases made by earlier builds keep their old schema: the program only knows how to create a fresh database, so when the schema files change, existing user databases fall behind. Opening such a database should bring it up to the current schema on its own, with no file paths needed. A database that cannot take the upgrade right now, because it is read-only or busy, should still open.

Today this header exposes only `SchemaFiles()` and `CreateDatabase`. Nothing reaches a database that already exists, so `Database::Open` uses whatever schema the file was made with. I want a second set of embedded scripts for upgrades, built in name order like the schema files, and a call that applies them to an open `sqlite3*`. I would rather not have a version counter. Each upgrade starts with a query that returns a row while the database still needs it, so every script checks the real schema itself and can safely run again. I forward-declare `struct sqlite3` so the header does not pull in SQLite.

Each upgrade runs in its own `BEGIN IMMEDIATE` transaction, and its query is asked again inside it. That way, when two programs open the database at once, only one of them upgrades it. A failure once the transaction has begun rolls it back, and any failure's SQLite code is returned rather than thrown. Open then ignores it, so a read-only or busy database still opens and a later opening finishes the job. Tests should check three things: an old database gets upgraded, a second run does nothing, and a read-only database still opens.